Converting an earlier run logic reports success even when nothing was built. If the run-logic engine cannot be created, cannot read the script and settings, or cannot save, the call still returns 0 and still writes the run-logic name into the settings file. An old file left at the output path then passes for a fresh one. A failure to record the name is also swallowed. The writability check on the target folder also clobbers, then deletes, any existing file at the probe name. Each of these failures should be reported, and the check should leave existing files alone.

Right now ktvu_convert_earlier_usp checks the folder by calling WriteNewFile on JoinPath(folder, kProbeName) and then os_remove_file on that path. WriteNewFile opens with create-and-truncate and follows links. If something already has that name, the check empties it and then removes it. A link at that name means the file it points to gets truncated. After the check, the engine step is wrapped in "if (runlogic* engine = runlogic_new())". Both runlogic_open_from_usr_and_cfg and runlogic_save have their results thrown away, and SetUspFileNameInCfg runs and the function returns 0 either way. The old comment says the caller is expected to notice a missing output. That assumption fails whenever usp_path already holds an older run logic.

For the probe I want a create that refuses anything already at the name. Env gains CreateExclusiveFile, which reports whether the name was taken and does not follow a final link. If the name is free, I make the file, close it and remove it by its own path. If it is taken, I don't delete it first, because that would be the same data loss in a different form. Instead I prove the folder with a temporary file of an unpredictable name via ktvu::CreateTemporaryFile. I keep the fixed name as the first attempt so a clean folder behaves as before. Any other failure to create, such as permissions, a read-only mount or a full disk, makes the probe fail. A failing Close also counts as failure. The error still names the fixed probe path even when the fallback was used, and that is acceptable for a message about the folder. Removal failure is still not checked, as before. PosixEnv drops WriteNewFile, so this caller has to move off it anyway. I also need <memory> for the unique_ptr.

For the engine step, a null from runlogic_new becomes an out-of-memory error instead of a silent 0. A negative result from the open step becomes KTVU_E_FILE_MISSING naming usr_path. Save only runs if the open succeeded. A negative save becomes KTVU_E_CREATE_IN_FOLDER naming usp_path. I delete the engine before deciding which error to return, so it is freed on every path.

One consequence I want on purpose: when opening or saving fails, the settings file is no longer updated with the run-logic name, because it would name something not built. SetUspFileNameInCfg's negative result is passed back instead of being replaced by 0. Callers that treated this function as never failing may need a look, since it now returns negative codes where it used to return 0.

Tests should cover several cases. A pre-existing regular file at the probe name must keep its content and survive. A link at the probe name pointing outside the folder must leave both the link and its target untouched, and the probe must still succeed. A read-only folder must give KTVU_E_CREATE_IN_FOLDER. An unreadable or malformed script must return KTVU_E_FILE_MISSING and leave the settings file's run-logic name unchanged. A save into a location that rejects writes must report usp_path. A failure to record the name must come back negative.